When a monitor query fails, neither the JSON line (the MQTT values payload) nor the text line says which frame was sent or what came back. Other device errors already report these. Failed monitor readings should name the query's frame and the received bytes, so an operator can see what went wrong on the bus without a separate trace.

Today `Monitor` builds an `MqttAbfrage` per measurement. On a non-zero `m.fehler` it fills the message text through `MqttMeldungen` and copies `a.meldung` into `m.meldung` for the text line. Nothing records the transaction, so the error object in the JSON has only code, message, de and en. Other device errors already carry the frame and the answer. I want the monitor to match them rather than invent its own format. So I give `MqttAbfrage` two strings, `rahmen` and `antwort`, and have `MqttWerteJson` emit `frame` and `answer` only when `rahmen` is non-empty. That keeps successful lines, and any caller that leaves the fields empty, unchanged.

In the error branch I get the frame from `TransaktionText` on `v.port`, likely the same helper the other errors use. I take the answer bytes from `OLQZPK3X_LetzteTransaktion` and render them with `BytesLesbar`, so a silent device gives an empty string. The text line appends " (frame)". The aggregate initialiser needs two more empty strings. A test with a silenced simulator should expect frame "#1C0R" and an empty answer in the first JSON line, and " (#1C0R)" in the text output.